Today lv-publish only tells the operator where the release was written. It does not say in what order to upload the files, and it does not say which old digest-named launchers were pruned and should come off the server. Uploading in the wrong order, or deleting files too early, can leave clients pointing at files the server does not have. The tool should print the safe upload order and list every pruned file.

Right now main calls lv::publish_launcher with just the options. It prints where the output went and, when a minisign key was used, that the manifest was signed. Publishing now also writes a digest-named copy of the launcher under the sha256 folder. It also prunes digest files beyond the newest --keep-releases, so the operator needs two new pieces of information. The first is upload order. A manifest must not be served before the launcher bytes it names, and the signature order probably matters too. So I ask lv::upload_order for the list, passing whether a key was given, and print it numbered, each step once the one before is served.

For the second, I pass a vector to publish_launcher and let it fill in the paths it removed. Publishing then stays free of printing. For each removed path I tell the operator to delete it from the server only once the new manifest is served, since clients on the old manifest may still fetch it. That message states options->keep_releases, with %u matching the unsigned type. A test should check that upload_order puts the manifest after the launcher files.